The page encoder, which turns KS-encoded chunk text into a UTF-8 page, has three problems. It is slow on large pages: it walks every byte through the full escape and pair logic, even long ASCII runs, and decodes the same KS pairs again and again. An escape that turns out to hold no number is copied out verbatim, so any KS bytes inside it land raw in the UTF-8 page and make it invalid. And pointing it at a device or other non-regular input can make it read forever. The page should always be valid UTF-8, come out faster, and refuse such inputs.

Today EncodeChunk loops while *p is non-zero and examines one byte per step. A byte of 0x80 or more is taken as a KS lead byte: it is paired with the next byte, run through KsToUnicode, and written with CodePointToUtf8. A 'U' or '&' may start an escape and goes to ReadEscape. Anything else is handled one byte at a time. When ReadEscape reports an escape without a number, the code calls out.Write(p, e.consumed) and copies those bytes raw. Those consumed bytes can include KS bytes, for instance "U+" followed by Hangul. When that happens the page gets bytes of 0x80 or more that are not valid UTF-8. That is the correctness bug. The new round-trip fuzz target on the normaliser side would catch it.

For the fix, the number-less escape text has to go through a small converter and not be copied raw. Bytes below 0x80 pass through. A byte of 0x80 or more with a following byte still inside the escape is decoded as a pair, and a pair that does not decode shows kNoCharacterMark, as in the main loop. A lead byte that is the last byte of the escape also becomes kNoCharacterMark, because its trail lies outside what was consumed. I could instead make ReadEscape stop before high bytes. But that changes how much an escape consumes and could move escape boundaries elsewhere, so I keep consumption as it is and only fix the output.

For speed there are two gaps. Plain bytes (0x01 to 0x7F, but not 'U' or '&') can be copied as one run. I want to scan them eight at a time with a word test: no high bit, no zero byte, no 'U', no '&'. A plain memchr cannot do this, because it finds only one byte value while four conditions end a run. To bound the word reads I compute end once with strlen, so no read goes past the terminator. The per-byte tail uses a constexpr table in which index 0 is false, so a zero byte stops the run, and the main loop then breaks on b == 0. The zero-byte test only has to say whether some byte is zero. A wrong guess about which byte only drops us into the per-byte loop, so it can never skip a byte it should stop on.

The second gap is pair decoding. I want a lazily filled cache of the UTF-8 bytes for each pair, indexed by (lead - 0x80) and trail, with the length packed in the top byte. The length is always at least 1, so zero can mean "not yet filled". KsToUnicode returns 16 bits, so three bytes always suffice. Filling it lazily avoids paying for all 128×256 decodes on every run. The cache is a plain global without locking, which is fine only while encoding is single-threaded. That probably holds, but I should confirm it. Writing the packed bytes needs a small multi-byte put on ByteWriter, which has to be added there.

For non-regular input I need a check after opening that fails unless the input path is a regular file. FileHandle will go through an OpenFile that refuses FIFOs, so the open itself cannot block. A directory or /dev/zero is caught by IsRegularFile and gets the same error return of -1.

Tests should cover a few cases. A number-less escape with a KS pair inside must produce valid UTF-8 for that pair. A lead byte at the very end of such an escape must show kNoCharacterMark. A single lead byte at the end of a chunk must keep its current handling. 'U', '&' and high bytes must work at every offset within and across 8-byte words, and across the boundary of the final tail. Output from repeated pairs must match uncached decoding, including pairs that map to nothing. And the encoder must return -1 when given a directory or a device.